Repainting the dice-race boards (the goose game and snakes and ladders) is slow on the TV. Every frame redraws every square, ladder and snake, even though none of them change during a game, and that costs milliseconds per frame. The board should be drawn far more cheaply while it looks the same at both screen and TV scale. A test should confirm that the faster path still gives the board as it would be painted fresh.

Today ZarYarisiBoyayici::ciz paints everything on every call: the squares, the ladders and snakes, the "Başlangıç" label, and then the pieces. Only the pieces move. KagitArkaplan already solves the same problem for the paper. It keeps the last paper as a static QImage keyed by size, scale and pixel scale, and reuses it when the painter's device transform lands on whole pixels. I will move that whole-pixel check out of KagitArkaplan into a shared pikselOlcegi helper next to pikselleCiz, so both places use one rule. Then I will split the unchanging part of ciz into _zeminCiz and cache its output the same way. The cache key is the board pointer, size, olcek and pixel scale. The cached image starts transparent rather than RGB32 like the paper, because the board sits over the paper. At any opacity other than 1, or on a transform that is not whole-pixel, ciz falls back to painting anew. _zeminCiz must restore its painter state, and ciz then saves state again and sets antialiasing before drawing the pieces.

The test should pin down three things. First, for both kaz and yilan at scales 1 and 2, with no players set up, cached output matches a fresh _zeminCiz within a colour difference of 2, since antialiased edges composited twice may round differently. Second, a repeat cached paint is identical. Third, the result is not blank.